The pipe round-trip test for odd file names checks that escaped listings show tabs, newlines, invalid UTF-8 and backslashes in escaped form, but nothing pins where the printable range ends. Names with '~' and with a DEL byte should also survive the NUL-separated round trip, and the plain listing should print '~' as is and DEL escaped.

The test creates a folder "odd" holding files whose names carry awkward bytes. It checks that they survive being listed NUL-separated and fed back through a pipe. It then runs the CLI with --folders files odd and looks for each escaped name in the output, in the form path, tab, path. The escaped checks cover control characters in the middle of a name, a non-UTF-8 byte shown as \xFF, and a doubled backslash. None of them sits next to the upper end of what counts as printable. An off-by-one in that bound, such as treating 0x7F as printable or escaping 0x7E, would pass unnoticed.

I will add two names that bracket the edge: "tilde~end" and "del\x7Fhere". Both join the round-trip list, and both get an expected escaped form. The tilde must come through unchanged. DEL must appear as \x7F, written in the same uppercase-hex style the existing \xFF case expects. A short comment in the test says why these two are there. " edge " stays out of the escaped loop as it is now. No production code needs to change for this test.